The code still mixes naming conventions. Some classes and interfaces carry old-style prefixes: TGameCounter, TPeriod, TDateTime, TCountGrid, TTeamTotals, TWorkPorts, TGameTimeList, and the IPrompt interface. Other names are plain, such as GeneratePresenter and ScheduleDocument. The prefixes make the code harder to read and search, and every new piece of code has to pick a style. We want these types to use plain descriptive names everywhere they are declared and used, with the generate-dialog warnings and presenter behaving exactly as they do now.

In this file, HasModifiedGames builds a TGameCounter over the game store. It copies SkipByes from the generate settings, clears AutoOnly, and walks the games from First(). The two WarnOfMissingDetails overloads, WarnOfModifiedGames and the GeneratePresenter constructor all take an IPrompt&, and the presenter stores it in m_prompt. None of the logic needs to change. The only issue is the names of the types: the T and I prefixes differ from the rest of the code.

I'm doing this as a straight rename across the project, not by adding aliases such as a using IPrompt = Prompter. Aliases would keep both spellings alive and defeat the point. The counter becomes GameCounter and the prompt interface becomes Prompter. The rename has to land in every file at once so the project keeps compiling. That covers the presenter header's declarations and its m_prompt member, and the DatesDialog and PlayingDaysDialog constructors and members. It also covers the other renames: TPeriod to CalendarPeriod, TDateTime to DateTime, the dialog's nested TCountGrid and TCountDelegate, and TTeamTotals, TWorkPorts and TGameTimeList in the reference-summary test code. Forward declarations such as class TPeriod need the same treatment. Other grid types such as TDBGrid and TDBNavigator still need a look; I'm leaving them alone for now.

Edge cases are limited to missed spellings. A stale forward declaration, or a comment that names the old type, would compile or mislead quietly. A project-wide search for each old name should come back empty afterwards. No new tests are needed. The existing generate-presenter and dialog tests should still pass unchanged apart from the type names, which shows the warnings, their help contexts and the counting behave exactly as before.